ThreadPool::Threads() reports 1 when no thread could be started, so callers need the separate Started() to learn the real count. I want Threads() to report only the pool's own threads, with the caller's extra slot documented, so there is one honest count. The duplicated dequeue code in RunQueued and Work should also be unified.

Today Threads() returns 1 when threads_ is empty and the size otherwise, while Started() returns the plain size. Callers that want the true count, such as the packing code and the BlockWriter tests, use Started(). The TaskRunner comment says Threads counts tasks "besides those callers run", and the fallback of 1 contradicts that. I'll make Threads() return threads_.size() and drop Started(). The interface comment will then say the count covers the runner's own threads, and the calling thread may run one more. The Started() callers move to Threads(). Callers that size work by Threads() can now see 0 when no thread started, and each of them probably still needs a look.

While in here, RunQueued and Work each unlink the head of the queue and clear last_ when the queue empties. I'll move that into a private Take() that runs under the mutex and returns null when nothing waits. RunQueued returns whether it got a task, and Work returns when woken with an empty queue because stop_ is set. Tests should pin that Threads() equals the requested count when all threads start, and that RunQueued returns false on an empty queue.